When memory runs out during an installer download, the failure is caught by the launcher instead of by the download itself. It is logged as "download start out of memory" with whatever GetLastError happened to hold, so the cause in the log is wrong or misleading. A download that runs out of memory partway through should log its own failure with the not-enough-memory error and return false. The same applies when the host copy cannot be allocated before anything is sent. Also, after a stop is requested, the long verify-and-write phase should keep signalling progress so the service control manager does not consider the service hung.

Right now the two-argument downloadInstaller copies the server host into source.host with no guard, and the three-argument overload lets any std::bad_alloc propagate. launchInstaller catches it, logs DownloadStartOutOfMemory with GetLastError, and restores that value. That error value has nothing to do with the allocation failure. The message code also claims the download had not started, even when memory ran out in the middle of checkAndWritePackage. The header already promises that a failed download logs with its error value and leaves no staging folder behind. Out-of-memory is the one case where the function exits by throwing instead of returning.

I'll rename the current body to a static downloadAndWrite and make downloadInstaller a thin wrapper that catches bad_alloc. The wrapper logs DownloadOutOfMemory with ERROR_NOT_ENOUGH_MEMORY through logWithError from download_log.h. I assume logWithError also leaves that value for GetLastError, which the header contract needs, but I still have to check that. By the time the catch runs, unwinding has already destroyed the staging object, so the folder cleanup guarantee still holds. Wrapping the whole body is simpler than scattering try blocks around each allocation. The host copy in the service-settings overload gets its own catch with DownloadStartOutOfMemory, because that failure really is before anything is sent. Once both are in place, launchInstaller can drop its try block, and its command-line catch should also log ERROR_NOT_ENOUGH_MEMORY instead of GetLastError. I need to include <new> for bad_alloc.

For stop handling, I'll call noteStopProgress before and after checkAndWritePackage. The per-block checkpoint lives inside the block loop. Tests should inject an allocation failure at three points: during the staged download, during the check, and during the host copy. Each case should produce the right code with error 8, a false return, and no staging folder. A stop requested during a large verify should keep producing checkpoints.